When the page that opened a sheet or dialog is destroyed, the overlay stays live until it closes. Clicks or typing in that gap can still run content callbacks that reach the page that is gone. Once its opener goes, a sheet or dialog should take no more input at once. It should then close with nothing. Teardown of the whole window should also stay clean, with nothing sent over a half-taken-down window, even when a message stands beside the sheet.

Today ModalOverlay watches its `context`. When that is destroyed, it closes with nothing through `_close`. The header comment promises that no callback of the content can then reach what is gone. But the test now clicks the sheet's button right after the owner is deleted, or deleteLater'd, and before the overlay has closed. That is the gap: input can still land on content whose callbacks hold the page. Closing synchronously inside the destroyed handler is probably risky, since the window may be half torn down. That matters most when the whole window goes with a sheet and a snack bar beside it. So I want two steps. First, mark the owner gone and refuse input at once. Then close a turn later.

I'll add a `_ownerWent()` handler and a `_ownerGone` flag. The event filter and the input paths should then drop events once the flag is set, and the deferred `_close(std::nullopt)` still resolves `_result`. I need to check that `_isTopMost` and the keyboard handling honour the flag. Callers that keep functions past the screen also need guarding. For example, the add-ons picker's bind function should hold a QPointer and clear the row when the screen has gone. The tests pin this down in two ways: a click right after the owner goes reaches nothing, and a window destroyed with a sheet and a snack bar still yields nullopt.